The browser window's test suites reach straight into frmBrowser's internals. They look up named widgets through main_->widget<...>(), call event handlers like cboAddress_KeyPress and Timer1_Timer, touch the Timer1 member, and cast WebBrowser1() to the fake engine. Because of this, the window has to keep all of that public, and it cannot be reorganised without breaking tests across several files. We want the window's public surface kept to what real callers need. Tests that still have to inspect widgets or drive handlers should go through one test-only route, and every test should still check the same behaviour.

Right now the font chooser test reads the font family straight from frmBrowser. It calls main_->widget<Gtk::Box>("StatusBar1"), main_->widget<AddressBox>("cboAddress")->get_entry() and main_->widget<Gtk::Entry>("txtSearch") to check that a chosen family reaches those boxes. The cancel test also takes a "before" value from StatusBar1. The options, browsing and history tests use the same kind of access. They also call handlers and Timer1 directly and cast WebBrowser1(). The window's internals are public only so the tests can get at them.

My plan is a small test-support header with testing::probe(frmBrowser&). It returns an accessor that exposes widget<T>(name), the address-box key handlers, Timer1() and Timer1_Timer(). Every test then goes through that one seam, and frmBrowser can narrow its API later, probably with a friend declaration for the probe. Where a public path already exists, the tests should use it and skip the probe. Engine access moves to page().engine(), and the new-window menu click becomes runCommand("new-window"). I'm not keeping widget() public, because that would leave the coupling in place. A getter for each widget in the fixture would just copy the probe into every file.

This file only needs the new include, plus probe(*main_) in place of main_-> for the five widget lookups. The options-dialog calls like options_->control<...> stay as they are, since they belong to frmOptions. The assertions must not change. The boxes still get the family after Change, and Cancel leaves StatusBar1 with its earlier family and the label at "Arial". Calling probe(*main_) again for each lookup should be fine, as long as the probe is a thin view that holds no state of its own. I still need to check that in the header.